When an image is loaded and saved again in the same format, with nothing done to the picture, the tool always re-encodes it. Sometimes the result is larger than the file it was given, even though the input file, trimmed to what an output keeps, already decodes to exactly the same pixels. Saving should never grow a file for no reason. When the input's own encoding, rewritten, is smaller than what the encoder produces and decodes to the identical picture, the tool should write that encoding instead.

Right now load_rgba reads the file's bytes and first runs decode_hazard, failing with the hazard text if it finds one. It then reads the metadata, or only the orientation, and decodes. Plain BMPs go to bmp_decode_plain and everything else to decode_rgba. After decoding it drops the bytes with bytes.reset() and rejects a zero-sized side as "empty image". The input bytes are gone before anything can write an output, so the writer cannot weigh the input's own encoding against its own.

Two things are needed. The writer has to get the input file, and it has to prove that the rewritten input decodes to the same pixels. The checks and the decode live inline in load_rgba, so I am pulling them into a decode_picture function: hazard check, the plain-BMP or decoder path, and the zero-side rejection. It returns null on success and the reason text otherwise, and gives back the picture as stored, not turned upright. load_rgba calls it and formats the same "cannot decode %s (%s)" message, so error texts do not change, including "empty image". The writer can call the same function on the candidate bytes. That is better than calling decode_rgba directly from the writer, because the candidate would then skip the structure checks and the BMP path. When metadata is requested, load_rgba now moves the buffer into found.input and found.input_size through bytes.release(). Ownership passes to the metadata and its releaser. The buffer is handed over only after a successful decode, so the error path still frees it through bytes. image_metadata grows two fields, so the initializer needs the two extra zeros, and the metadata releaser probably needs to free input. That still needs a check.

A subtle point is orientation. The picture is turned upright after decoding, while the candidate's decode is as stored. The writer compares width, height and pixels against the picture it is given. If turning changes the picture, the comparison fails and the own encoding is not used. That falls back to normal encoding, which is fine. The bytes.reset() after the release is harmless, since the pointer is already null then.

Tests should cover these cases: a PNG and a JPEG that pass through unchanged and come out no larger than their input; an edited picture that never takes the input's encoding; a rotated JPEG; load errors that keep their exact messages, such as a hazard file and a zero-width BMP; and loading without metadata, which must not keep the buffer.